When something (an editor, a shell, a supervisor) sends SIGTERM to a running kivo script on POSIX, the process dies at once, mid-line, with its output and trace unflushed. A stop request should end the run cleanly between two lines, flush output, and report a distinct exit code.

Right now the POSIX platform file installs no handler, so SIGTERM takes the default action and kills the process. sleepMs loops on nanosleep as long as it returns EINTR, so a pause always runs to completion. The key-reading loop in the console code retries read on EINTR in the same way. I want the signal only noted: a static volatile sig_atomic_t set by an extern "C" handler, which watchStopRequest installs with sigaction, and stopRequested reads. I leave out SA_RESTART on purpose. That way a blocked read or nanosleep returns with EINTR, and both retry loops also check stopRequested, so a wait or a pause ends early instead of being restarted. Throwing from the handler is not possible, so the runner checks the flag after each line and throws ScriptStopped. Windows gets empty versions, since there a console program is only ever terminated.

runMain has to call watchStopRequest before the run starts. It catches ScriptStopped, flushes the console and returns 143. A test should send SIGTERM during a long sleepMs and check that the pause ends early, that output written before it is flushed, and that the exit code is 143. Another test should do the same while the script waits for a key. I need to check that the key-wait caller copes with readByte returning false.